The synthetic market model (market parameters, the generated market and its generator) sits under the tools tree and in the testdata namespace, though the store generator, tests and benchmarks all use it as a shared model. It should live as its own module, in its own namespace, for clean dependencies.

Right now this track-record benchmark includes "tools/market/market_model.h". It builds its BenchStore with testdata::MarketParams. Inside BM_FortyRuns, it copies s.market into a testdata::Market, trims the newest k days from price, and writes the shortened copy with testdata::WriteStore. The model types are tied to the test-support namespace even though the model is a general piece of the market code, and the header path points into tools. The fix is to move the model to "market/market_model.h" and into a market namespace. I want to keep the store-writing helpers (WriteStore, TradingDates, TempDir) in testdata, because they really are test support.

Every caller has to follow the move. That means BenchStore's constructor and member, the generator CLI's main, the form, scan, track-record and chance tests, and the other benchmarks. In this file only the include, the MarketParams type in Store() and the Market copy change. The trimming logic stays as it is. No new test is needed. The existing tests and benchmarks should simply build and give the same stores, since GenerateMarket's behaviour is untouched.